The file-local helper in the StallMeter test, which spins the event loop for a given number of milliseconds, is named in lowerCamelCase. That doesn't match the naming style we want for free functions. I'd like it renamed to the UpperCamelCase form, with every call in the test updated. The test's behaviour must stay exactly as it is. The point is only that the code reads consistently.

The helper sits in an anonymous namespace and runs the event loop for `ms` milliseconds, twice over, so that a tick coming due during a late hold-up is still observed. The StallMeter test calls it four times, with 100, 150, 100 and 50. Its name, runLoopFor, is camelCase, while free functions are probably meant to be UpperCamelCase elsewhere in the project. That is inferred, and I should check other test files before settling on it. So the fix is a plain rename to RunLoopFor. Its body, its parameter and the two-round loop stay untouched.

Because the function has internal linkage, nothing outside this file can refer to it. Renaming the definition and the four calls in the test is therefore the whole of the change here, and there is no need for a forwarding alias. The assertions, thresholds and durations all stay as they are: the 400 ms and 100 ms sleeps, and the checks against 350. No new test is needed. The existing test passing unchanged after the rename is the proof that behaviour is unchanged.